The per-run source state still uses opaque slot names such as Param3, Param7, Param8, ModelWork1, SourceWork1, ParamPerMole, SourceValue and TotalMoles. They say nothing about what each value holds: a reservoir mass, a second-layer mass, liquid left in a spill, starting moles or moles left. This makes the emission and depletion code hard to read and easy to get wrong. Starting a source also clears several running values that no model reads during a run. I want the state to use descriptive names and carry only what the run uses, with no change to computed results.

When a source starts, StartSource clears its age and on flags. It also zeroes ModelValue2, CurrentTime, ModelWork4 and ModelWork5, then fills values by model. For models 0 and 3 it copies Param3 into Param7 and Params[6] into Param8. For the spill models 8, 9 and 10 it sets ModelWork1 from Params[2], converts that to moles in ParamPerMole, and copies it into SourceWork1. The default branch sets SourceValue from the scaled mass in moles and fills ParamPerMole and SourceWork1 from ModelWork1. For model 10, SourceValue and TotalMoles come from TotalSourceMass. From how they are used, Param3 is the initial mass, Param7 the layer-1 reservoir mass that depletes, and Param8 the layer-2 mass. ModelWork1 is the liquid mass left, ParamPerMole the initial moles, and SourceWork1 the moles left. SourceValue is the initial total moles and TotalMoles the total still left. TotalSourceMass sums moles, not mass, so it also deserves a name that says so.

I am renaming these fields on the state object itself and leaving the record alone. The record's columns (ModelWork1, ModelWork4 and the rest) are what the user entered, and the tests check that the run leaves them untouched. Adding comments beside the old names would leave every call site as cryptic as before. I also drop the clearing of ModelWork4, ModelWork5, ModelValue2 and CurrentTime from the state. Before doing that, I need to confirm that no model reads them from the state during a run.

This is a pure rename, so it has to reach every user of these fields. That includes StartSource and SetupRoomMassTerms here, DepleteSpill, ResetSourceParameters, the VBX branch of ModelEmission that passes layer-1 mass of pollutant 0, and the schedule and accumulator tests. The tests should pin the same numbers under the new names: for example 0.05 initial total moles for 1500 mg at 30 g/mol, and 0.03 for model 10's initial and remaining totals. They should also keep checking that the records still hold the user's values.